The main window has no way to reach the parameter response view. A user who wants to see how an outcome changes as one parameter sweeps has to set that up somewhere else, starting from nothing. The graph's context menu should offer to explore a parameter from the run currently on screen, with the parameter whose trackbar was last moved already chosen. While that window stays open, it should follow each new valid run. When the application provides no such window, the menu item should be greyed out.

Today CMainDlg recomputes on every trackbar notification in OnHScroll. Recompute records shownRun_, requests a band and tells runObserver_. Nothing outside the dialog hears about runs except through that observer. The dialog also does not remember which trackbar the user touched. The graph menu's enabled state comes from a MenuState holding hasRun, band and pin information, so a new item needs a new field there.

I don't want the dialog to own or construct the response window, because that window belongs to the application. So I'll give the dialog a small host struct with three std::function members: show, isOpen and follow. The application installs it with SetResponseHost. HasResponseHost checks only that show is set, and that value feeds the new canExplore field, so the item is greyed without a host. I'm not using runObserver_ for this. It already serves another purpose and carries only the arguments, while the response window needs the seed, the axes and the last-moved choice. That bundle becomes batch::ResponseContext, built by ResponseContextNow. OnHScroll stores controlId in lastMovedTrackbar_, which starts at 0 before any move. The mapping from that id to an axis index needs care when no trackbar has been moved yet or when the id matches no sweepable axis. Recompute calls FollowInResponseWindow, which probably forwards only when isOpen reports true and the run passed its checks. The panel's trackbar naming changes to use SliderName, so axes can share that name without splitting the tooltip at a dash.

Tests should check three things. The explore item is disabled with no host and enabled with one. The context picks the last-moved trackbar. Follow fires only while the window is open.